When a gzip file turns out to be damaged, the failure message repeats zlib's own name for the stream, something like "<fd:N>", inside the parenthesised reason. That name means nothing to users, and the file's real name already starts the message. Leave it out so the message stays clear.

After a short read, PlainOrGzipStream::Read asks gzerror for the error code and message. Z_ERRNO goes to FailToRead. Any other code that is not Z_OK throws a RunFailure that begins with name_ and puts the message from gzerror into the parenthesis. The file is probably opened by descriptor, which is why zlib names the stream "<fd:N>" and places it in front of its text. That leaves two names in one message, and the one zlib supplies is useless to a user.

I will strip the prefix with a string_view. If the message starts with "<fd:" and contains ": ", I drop everything up to and including that first separator. Any other message stays exactly as it is, so a different or unprefixed text is never damaged. I chose this over changing how the file is opened because the prefix only affects the text. A test should read the truncated file's failure and confirm it does not contain "<fd:". The existing "damaged gzip data" check on the corrupted file should keep passing.